In the map editor, a left click that adds a point, or picks one up to drag it, can land on a button in the bottom bar. Right now the button reacts to that same click as well. Clicking to place a point on top of the play button, for example, also starts a level. A click the editor has used should belong to the editor alone: the point is added or grabbed, and the bar's buttons ignore it. A right click that restyles a point should also not reach anything else. This matters because editing near the bottom bar today can throw the user out of the editor.

When nothing is under the pointer and `editorcanadd(mousey, screenheight)` allows it, `dragoradd` computes the map position from `mousex - mapscroll` and calls `addmappoint`. When `pointunder(coll3image)` finds a point, it moves that point to the pointer instead. In both cases `mousehit1` stays set, so any code that looks at the hit later in the same frame also treats it as a fresh click. That is probably the bar's button handling; I still need to check the frame order. `restyleunderpointer` has the same problem with `mousehit2`.

I could teach each bar button to skip clicks while the editor is active. That spreads editor knowledge into the bar and misses any other consumer. It is simpler to consume the hit at the point where the editor acts on it: set `mousehit1 = 0` after adding a point or moving a dragged one, and `mousehit2 = 0` when a point is restyled. Clearing it on every dragged frame is harmless, because the button is already held. When the editor declines the click, for example below the limit `editorcanadd` enforces, the hit stays set and the buttons still get it. I am also wrapping a few over-long lines and giving the screen header an explicit `<string>` include while I'm here.

The existing test for adding points with a click always used x = 1700 to stay clear of the buttons. I'll make x part of each case and add one at (960, 1000), which is probably on the play button. That click must add a point, so the count goes from 7 to 8, and the new point's stored x must be the click's x plus 1000. Every case should also assert that `fadestate` is still 1, so a click the editor takes never starts a level.